The phone can send only text prompts today. Users want to attach photos or screenshots to a prompt and have the model see them. Images are larger than a single message should carry, so they need to go up in parts before the prompt that uses them. The desktop confirms each stored image so the phone can refer to it in the prompt. The wire protocol needs to grow to support this, and its message samples need to stay covered.

This file holds the sample tables, kServerSamples and kClientSamples. Each entry pairs a message type name with a JSON payload, and the template below them probably round-trips every sample through the ClientMessage or ServerMessage variant. The protocol is gaining three things: an upload_image client message with uploadID, sessionID, part, last and base64url data; an image_stored server reply with uploadID and imageID; and an optional images array of ids on submit_prompt. If the tables don't grow with the variants, the new types go untested at the wire level, so I'm adding one sample per new message. I'm also extending the existing submit_prompt sample rather than adding a second one, so the optional images vector is checked alongside the other optional field, confidence.

In the upload sample I use a nonzero part and last set to true. That way the integer field and the boolean both carry values different from their defaults (0 and false), and a field that is silently dropped would show up. The data value is a short base64-like string. This test probably doesn't decode it, and the bridge test checks the real bytes end to end. The failure path answers with the existing Failure message under code "upload_failed", so it needs no new sample. The sample order follows the variant order.